Seeking back to the start of the show does not give the same picture as a fresh run. The morphing blob keeps its deformed shape from the frames already played, so a replay starts from a stale mesh. Rewinding should reproduce the show exactly from its start.

Today DeformBlob and DrawMorphingBlob write into the deformed mesh every frame. Its positions and normals carry over from frame to frame, so the mesh at any moment depends on everything drawn before. The star field has the same kind of carried state: its random sequence position and last step time. Seeking needs a snapshot of that state taken once loading finishes, and a way to put it back. For the blob I keep per-sub-mesh copies of positions and normals in plain vectors rather than cloning the whole Mesh, because only those arrays change and the deformed mesh keeps its own buffers and sizes. Regenerating the shape from the base mesh is not enough here, because the deformed mesh probably drifts away from the base over time.

The edge cases are a null subMeshes pointer, null sub-meshes, null position or normal arrays, and negative vertex counts. I clamp negative counts to zero and save empty vectors for null sub-meshes, null arrays and negative counts, and nothing at all for a null subMeshes pointer. On restore I copy only when the saved size matches the current vertexCount, and otherwise leave that sub-mesh as it is. The code that does the seeking still has to call save after loading and restore on rewind. I have not checked that code yet. A test should deform a mesh, save its shape, deform it further, restore it, and then compare the result byte for byte. A second test should cover a sub-mesh whose size no longer matches, and confirm it is left alone.